The test sources and a couple of decoder helpers do not build cleanly once stricter compiler warnings are on: sign-conversion and shadowing checks fire on mixed int and size arithmetic and on the parameter-name lambdas. I want these files warning-free under those flags so the warnings can be enforced, with no change to what the tests check or what the decoders produce.

In the PNG-to-cjpeg test, writePpm takes `channels` as an int from channelsOf and then probably mixes it with std::size_t offsets when it lays out pixels, which is an implicit signed-to-unsigned conversion. I'll cast once where it is declared, as a std::size_t, so every later use is already unsigned and needs no casts of its own. channelsOf only returns small positive counts, so the cast cannot change a value. The same pattern appears elsewhere: width times height products where only the first operand is cast, index callbacks typed on int that feed vector subscripts, and padding subtractions from a size. Each gets an explicit std::size_t, or std::uint32_t for the bit-packing lambdas, so the arithmetic is unsigned from the start.

The test-name generators for INSTANTIATE_TEST_SUITE_P all name their parameter `info`. That probably clashes with a name already in scope and trips a shadowing warning. Renaming the parameter to `row` is local and changes nothing else, because the generated names still come from the same `param` fields. Named helpers such as caseName keep `info` and still need a look under the same flags. There is nothing new to test here. The existing suites should keep the same test names and still pass, which shows the casts changed no values.